Today the variant search choice for the main window (morvessa --variants) lives in process-wide static state. The program has to set it before the window loads. Tests also have to set it, and then reset it afterward with a scoped helper so that later windows go back to exact search. This hidden global is easy to leave set by mistake and makes tests depend on one another. The choice should instead travel with the window that uses it: whoever opens the main window says whether it searches variants. An unreadable dictionary should still fall back to exact search, with the same message.

Right now FrmZendrelMain::chooseVariantSearch writes into a function-local static reached through chosenVariants(), and chooseExactSearch resets it. Form_Load reads that static to decide whether to build m_fold and add the variants caption. main() calls chooseVariantSearch before showing FrmIni, and FrmIni later calls FrmZendrelMain::Show(m_collection). Nothing in the call chain carries the choice, so it has to sit in a global. The tests wrap it in a Chosen RAII struct to undo it. The root problem is that a per-window setting is stored per process.

I'll make chooseVariantSearch return the table, or null after it reports the failure to stderr and through showMessage. The message text stays as it is. The constructor gains a shared_ptr<const VariantTable> kept in m_variants, which Form_Load uses in place of the static. I could have kept the static and only added a setter, but that keeps the ordering hazard. Passing the table through the constructor instead fits how SingleWindow already forwards the collection through Load/Show. I will give the argument a default of nullptr so existing callers keep exact search. FrmIni needs the same extra member and constructor argument so it can hand the table on in cmdQuery_Click. main() stores the result of chooseVariantSearch, or null when --variants is absent, and passes it to FrmIni::Show. chooseExactSearch and chosenVariants go away. I still need to check that SingleWindow's Show/Load forward extra arguments to the constructor.

The tests drop Chosen and pass the returned table to openMainWindow. That helper probably needs an extra parameter, and I need to check it. They should confirm that a loaded table gives searchesVariants() and the variants title. They should also confirm that a missing or damaged dictionary gives exactly one Failure message mentioning the path and the fallback, and that the window that gets the null result stays exact with the plain title.